The C++ sources do not follow one layout. Some switch statements put a case body on the same line as its label while others do not. Constructor initializer lists put one member per line with leading commas. Calls and conditions wrap at a narrower width than elsewhere, and trailing comments on neighbouring constants are not aligned. Reviews keep getting noise from this. I want the Lua pool, the HTTP server, the fault rules and the site editor tests brought into a single consistent style that the project's formatter reproduces exactly. Behaviour must not change at all.

The Lua pool code is correct but mixes layouts. Some switches put a case's statement and its break on the label's line, such as the boolean case in the session getter and the type dispatch in the session setter. The lua_pool constructor lists its initializers one per line with leading commas. In finish_session, the two Set-Cookie emplace_back calls are wrapped in ways that don't match each other. The same kinds of drift show up in the HTTP server and fault-rule sources and in the editor tests. So the fix is to format the whole tree in one pass, not to hand-edit single spots.

These are the rules I am settling on. Each case label gets its statements and break on the following lines, indented. Constructor initializers are packed onto as few lines as fit, with trailing commas and a continuation indent. Empty constructor bodies become {}. A template header goes on its own line above the class. Trailing comments on consecutive declarations line up. The column limit is wider than before, so some lines get joined. The fault_rules condition and the headers emplace_back in for_path now fit on one line, and the deleted-session Set-Cookie call joins up too. The new-session cookie call is still too long. It breaks after the "Set-Cookie" argument and keeps the concatenated value on the continuation lines. The tab-order list in the editor test no longer packs entries, so it goes one string per line.

I prefer letting the formatter decide over touching only the lines that annoy me. A partial cleanup would drift back on the next edit. A mechanical pass also makes later diffs purely semantic. The cost is a large whitespace-only change, which is acceptable because it touches no logic. I need to keep it out of any functional work so it stays easy to review.

The edge cases are purely lexical. Case fall-through has to survive: LUA_TNIL still falls into LUA_TNONE, which breaks. The default branch in the session getter still has no break. String literals such as the session value error message must stay byte-identical. Comments must not be reflowed into different text. No test can pin down layout as behaviour. The check is that the project still builds and the existing session, cookie, server and editor tests still pass unchanged. Running the formatter again over the result should produce no edits, and a formatting check in the build would probably be worth adding so the style holds.